Workbooks with long filled columns, where thousands of cells hold the same formula relative to their own cell, keep a separate parsed formula for every cell. That makes loading them slow and memory-heavy. Formulas that are alike relative to their cell should be able to share one stored formula, both after loading and after copying and pasting within a book. Inserting or deleting rows and columns, moving cells and pasting must still leave every formula pointing at the right cells. A pasted reference that would fall off the edge of the sheet must become #REF!.

Today every formula slot owns its own `Formula`, and the trees hold positions that only make sense at that slot's cell. `EditStructure` first overwrites the `at` of each slot on the edited sheet with `EditedCell` and only then calls `ReReference` with `EditReference`. `MoveCells` likewise sets `sheet` and shifts `at` for the moved slots before it re-references. `PutCells` copies the block's formula, shifts every reference by the row and column offset through `RebaseReference`, and installs the result. So each copy is a fresh tree, and nothing can be shared.

The other files change slots to hold `std::shared_ptr<const Formula>`, anchored at the slot's `at`, so that alike formulas can share one tree. Loading reuses trees by hash, and `FormulaTable::Edit` copies a tree before it changes it. My part here is to make the edits in this file work with anchored trees. Once the relative parts are read against the anchor, walking references needs both where the formula stood and where it now stands. That is why `ForEachReference` takes two addresses and `EditReferences` takes the new cell.

The ordering in `EditStructure` and `MoveCells` is therefore wrong for anchored trees. If I write the new `at` first, the walk reads the old references against the new cell. The reordering the code suggests, updating positions after `ReReference`, would need a second loop. That loop would still have to reach `EditReferences` with the new cell. So I give `ReReference` an optional `moved_to` callback that returns each slot's new cell, and I pass its result into `EditReferences` while `fc.at` still holds the old one. For `EditStructure` the callback applies `EditedCell` to slots on the edited sheet. For `MoveCells` it shifts by `dr`/`dc` the slots in `moved`, and the sheet of those slots is still set up front. When the callback is null, a slot stays at `fc.at`, so other callers do not change. Names have no anchor, so their walk gets default addresses, and they still skip `kHostSheet` references as before. I still need to confirm that `EditReferences` stores the new cell into `at` itself.

In `PutCells`, a tree anchored at its cell already follows the paste, so rebasing is no longer needed. When `FitsAt` says every reference still lands on the sheet at the target cell, I pass the same shared tree to `PutFormula`. This is what keeps pasted fills sharing. Otherwise I copy the tree and walk it with both anchors set to the target cell. A visitor returns false, which makes the reference #REF!, for any reference whose rows or columns go below zero, reach `kMaxRows`, or reach `kMaxColumns`. A paste from another book still parses the R1C1 text, now wrapped in a new shared pointer. `TakeCells` holds the pointer and dereferences it for `FormulaText`.

The edge cases I care about are these. A formula copied up to row 0 that refers to the row above it. A shared tree where one sharer is edited and the others must not change, which depends on `Edit` copying first. And a move where unmoved formulas that refer into the moved block must keep their own anchor.

Tests should pin down several cases. Load a filled column, insert rows inside it, and check every formula's references. Move part of a shared fill to another sheet and check both the moved formulas and the ones left behind. Paste a relative formula so that one reference falls off the top or left edge and expect #REF! only there. Paste within the book and confirm the values and references are the same as before this change.